The conversion queue converts one row at a time. On a machine with many cores, a long list of files takes far longer than it needs to, because each file waits for the one before it even when the engine could handle several together. I want the queue to convert several rows at once, up to a set number. Each row should end, report and log on its own. Stop, size-fitting re-encodes and output naming should keep working when rows overlap. This matters most for big batches of small files.

Today ConversionQueue drives a single row. setUpJob prepares one task, the engine's startConvert runs it with a thread count, and endRow and endFailedRow close that one row before the next is set up. State such as the flags in s_ assumes one running file. The CLI side keeps a single FileClock for "the running file". So nothing can overlap. The engine interface needs startTask, which starts a task while earlier ones go on, plus threadsPerTask and setThreadsPerTask. That will give me what I need underneath.

I plan to keep a small vector of RunningRow entries, each pairing a row with the engine's task index. rowOfTask maps an engine callback back to its row, and onRowTaskEnded with endTaskRow closes that row alone. startRows then fills the free slots, up to slots_, using nextRowToStart. I prefer per-task indices to a single "current row" field because task-ended callbacks can now arrive in any order. Rows that must be encoded again to fit a size go into again_ rather than being restarted inline. setUpTask_ carries the task that setUpJob readied over to startRow. Before the run I save the engine's threads-per-task in threadsBeforeRun_ so that endRowRunIfOver can restore it, since splitting cores between slots changes it. reservedOutputs should gather the output names of the running rows so that two concurrent rows do not pick the same file. Logs must be collected per task with collectTaskLogFor so they do not mix.

Elsewhere, the CLI needs a FileClock per row, keyed by row. Tests should pin down a few things. No more than rowSlots rows run at once. Tasks that end out of order close the right rows. Stop ends every running row. Again-rows are re-run. Threads per task is restored after the run. Two rows never share an output name.